The fake dialog services used by the tests record more than any test reads. Each message keeps its icon, and each input request keeps its title and proposed text. Tests only ever check the prompt. The fake should record just what the tests use, so tests can read a prompt directly and the fake stays small. This way nobody assumes the icon or the input's title is being checked.

Right now the fake's message override stores text, title and icon in a Message, and onMessage gets that record. Its input override fills an Input struct with prompt, title and proposed, then hands back the next queued answer, filtered through keepFileLineCharacters when the kind is InputText::FileLine. As far as I can tell, the only consumer of inputs is the highscore test. It looks at inputs[0].prompt and the count. I still need to search the test sources for any reader of Message::icon or Input::title/proposed. If there are none, those fields only pretend to be under test.

I'll drop icon from Message and leave the parameter unnamed. Text and title stay, because onMessage callbacks may read them. Input becomes a plain QStringList of prompts, which matches the QStringList already used for inputAnswers and questions. The answer logic stays as it is. Moving to a QStringList changes size() to a signed qsizetype, so the highscore assertions have to compare against 1 rather than 1u, and they read inputs[0] directly. That test should still show that one name prompt appears, containing "Platz 4 in der Highscore", and that opening from the menu asks nothing more.